QM_TODAY can hand callers a cut-off, meaningless string. When the local time reading has fields outside their usual ranges, such as an oversized hour or day of the month, the formatted text for some layouts runs longer than the 20 bytes callers provide. Today that text is silently truncated and still written into the caller's buffer. A truncated date looks like a real one but is wrong. QM_TODAY should write a layout's text only when the whole text, with its terminator, fits in 20 bytes. Otherwise it should leave the caller's buffer untouched, as it already does when there is no reading.

Right now QM_TODAY reads the local clock and calls write_text, which formats straight into the caller's destination. Every snprintf call is capped at longest_text, which is 20. The cap keeps the bytes inside the buffer, but it hides a different fault. If tm_hour, tm_min, tm_sec, tm_mday or tm_mon hold values outside their normal ranges, "%02d" prints more digits. snprintf then cuts the result at 19 characters and the caller receives a partial string that looks like valid data. The existing year check covers only the year. It does not cover the other fields, and format 1 skips that check entirely.

The cause is that formatting and committing happen in the same step. No check runs after formatting, so nothing can refuse a result that did not fit. I plan to format into a local 64-byte buffer first, take its strlen, and copy it to destination, terminator included, only when the length is under longest_text. I am renaming write_text to format_text and giving it a reference to a char array of 64. That way `sizeof text` is the true bound on each call, and the function never touches caller memory. The "Written only when whole" comment at the copy in QM_TODAY records why the check is there.

I also considered checking each tm field's range inside the formatter. I am not doing that. It would duplicate knowledge of every layout's width, and it would say nothing about text that ctime produces. A single length check after formatting covers every layout the same way. The ctime paths for formats 3 and 6 copy 10 or 16 bytes, which already fit. They now copy into the local buffer instead, so I am renaming the pointer ctime returns to ctime_text to avoid a clash with the parameter name. I am moving year and month down to the point where they are first needed. That is only tidying: the year range check itself stays as it is. Each switch case now returns true directly instead of breaking out to a shared return.

On edge cases: 64 bytes comfortably holds format 1's three ints. Format 2 has six ints, and all but the year, which is held to four digits, could each be as wide as INT_MIN. In theory that exceeds 63 characters, but snprintf with `sizeof text` truncates safely. Any result that long is far over 19, so it is rejected anyway. The largest in-range layout is format 2 with a four-digit year, which is exactly 19 characters plus the terminator. The strict `<` comparison lets it through.

QM_TODAY keeps returning 0 in all cases, including on failure. The format range check stays as it is. The one behavioural change for callers is that destination is left alone rather than partly filled. Any callers that read the buffer after a failure probably need a look to confirm they do not depend on the old truncated text.

Tests should probably swap in a clock_source that yields out-of-range fields, such as an hour or day in the hundreds. They should pre-fill the destination with sentinel bytes and assert that nothing changed for formats 0, 1, 2, 4, 5, 7 and 8. They should also pin down that a normal reading in format 2 produces the full 19-character text, and that a year outside 0 to 9999 still leaves the buffer untouched.